The connection dialog appears the same way whether the panel is about to be read or written. It offers no way to choose how a write is carried out. When writing to the panel, the user should be able to ask for the written data to be checked afterwards and to force every page to be written. A read should not show these choices. The speed option's old "turbo" name should also be replaced with a clearer one.

Right now ConnectDialog takes a parent, a port lister and a connection-check setup, and it looks the same for every operation. Its only extra setting is a "turbo" checkbox, read through turbo() and set through setTurbo(). MainWindow::askForPort passes back a port name and that flag, so a write has nowhere to carry its own options. I'll make the dialog aware of its purpose through a Purpose argument with Read and Write. The form gets two checkboxes, verifyWrite and writeAllPages, which are shown only for a write. After changing their visibility I call adjustSize() so a read dialog doesn't keep empty space.

I prefer one dialog with hidden controls over a separate write dialog, because the port field, the port-list refresh and the connection check would all have to be copied. writeOptions() returns a config_zelmar::WriteOptions. It reads the checkboxes only when verifyWrite->isVisibleTo(this) holds. Otherwise it returns the struct's defaults, so whatever state the hidden boxes are in during a read never leaks out. I use isVisibleTo instead of isVisible because before exec() the dialog itself isn't shown yet. setVerifyWrite lets MainWindow restore the remembered choice from settings. turbo becomes raisedSpeed, so the .ui object and the accessors get renamed to match.

MainWindow also changes: askForPort now takes the purpose and fills in a ConnectionChoice. The test should check that both boxes are visible only for Write. For a write it should check that each box's state comes through writeOptions(). For a read, with the boxes toggled, it should check that writeOptions() still returns verify true and allPages false. It should also pin the checkbox labels and the default checked states.